Sending a file over the serial port blocks inside the serial control: it waits for buffer room, and at the end waits for the line to drain, by serving events in its own loops. On a stalled line, Stop and Exit can hang and nothing can react meanwhile. I want transfers paced from the normal event loop, so that they can be stopped or abandoned at any time. The test doubles have to keep up with the serial and dialog interfaces as they change.

This file holds test doubles. The recording serial control wraps an inner control and forwards each call, while counting opens and output sizes. Today it forwards waitForRoom and drainAndClose, and drainAndClose first runs an onDrain hook so tests can act while the last bytes go out. Those two calls are leaving SerialControl. Instead there are non-blocking queries (bytesWaiting, hasRoomFor, lineMilliseconds), an activity handler that the event loop calls when bytes move or the port fails, drainLine for the final moment once nothing waits, and discardOutput for closes that must not wait. The wrapper has to forward all of these unchanged, including the handler, which I move into the inner control. Without that the doubles stop compiling against the interface.

The onDrain hook has no natural place left. Drain is no longer a single blocking call that runs from start to finish, so I remove the hook rather than attach it to drainLine. Tests that used it probably need to switch to onOutput or the activity path, and I still need to check them. The fake dialog's ShowOpen now returns bool, following the dialog interface, probably so that a cancelled pick can be reported. Its whileOpen hook should keep running. Tests should pin down that Stop on a stalled line leads to discardOutput, and that a normal end closes only after bytesWaiting reaches 0 and drainLine succeeds.